The corpus test over real Publisher files assumes that no page is ever rebuilt. It expects `pages_recovered` to be absent, and it forbids any sentence about drawn pages. Native recovery now assembles a page layout and writes it into the PDF, so those assumptions no longer hold.

The test should check the real situation. When pages are rebuilt, the PDF should hold exactly those pages plus a notes page, and every sentence that states a page count should state that number. Files without a rebuilt page should still get the old summary-page checks. The corpus should also prove that layout really happens on most files.

The test works through the corpus of real Publisher files. For each one it recovers the file and checks the outputs in order: pdf, rtf, docx, txt. It then requires `outcome->pages_recovered` to be `std::nullopt`, and it scans every note and limitation for phrases from `never_without_layout`. After the size checks, it also requires two things whenever a note mentions page chunks in the layout directory: a "No page of this document could be reconstructed" sentence, and "pages reconstructed: none; page count not determined" in the text file. That all matched a pipeline that always wrote the placeholder summary. Now `recover_native` calls `assemble_layout` and writes `write_layout_pdf` whenever a layout exists, so most corpus files will fail the nullopt check and the phrase scan.

The test cannot just hard-code "has layout" for every file, because some files really do get no layout. I need a rule that is independent of the outcome and says when a layout must exist. The parsed publication gives me one. If any `PlacedFrame` has a `rect`, the file has positioned content, and I expect `pages_recovered` to be set. I parse the source bytes with `parse_publisher_file` directly. This adds an include of the publication header and `<cstdint>` for the byte cast. I only state the rule one way, positioned implies pages. The converse is not something I should assert without knowing `assemble_layout` in detail.

When pages were rebuilt, I check the following. There is at least one page. `pdf_check::structural_problems` on the PDF expects `pages + 1` pages, one for the notes page. This runs only when `pdf_check::tools_missing()` is empty, so machines without the external tools still run the rest. The limitations must contain "N page(s) of this document were rebuilt". The notes sentence "N page(s) of the document were reconstructed" appears exactly when `page_chunk_count` is known, and I assert that with equality rather than just existence. When the chunk count is known, the text file carries "pages reconstructed: N (the same number". I match only that prefix so I don't pin the rest of the wording.

The phrase scan and the page-chunk "No page … reconstructed" check move into the branch without a rebuilt page. A file with a layout could mention page chunks and still say pages were reconstructed, so the old unconditional check would now be wrong. The size and `%PDF-` checks stay common to both branches.

Finally, I count files with a layout and require more than 20. Without that, a regression that silently produced no layout anywhere would pass through the else branch unnoticed. The same threshold already applies to the recovered count.

The header comment needs rewording to describe both cases. Elsewhere, the sample test and the notes tests move from `LayoutSummary` to `LayoutDocument`, and the sample now expects one rebuilt page. Those changes are consistent with this one and need no further change here.